The header's comments no longer say what the code means. g_setModified should state exactly when it is set: a save would write something the files lack, as MainSetWindowModified marks it. Pg_SelectNeighbors should say that its whole selection is one undo step. Callers read these comments to know what to rely on.

The header declares g_setModified as "changes not saved yet". That is loose. Across the wider work, modification is now marked through MainSetWindowModified. ObjectDelete and ObjectUndelete, for example, call it because a save would leave a record out or bring it back. So the flag really means that a save would write something the files on disk lack. I want the comment to say that and to name the setter, so readers know where the flag is raised instead of guessing from "unsaved changes". I am only rewording the comment, not the declaration.

Pg_SelectNeighbors selects an object plus its 10 most similar objects. Its comment should also promise that this is a single undo step, the same way ObjectTag now wraps its loop in UndoMacroBegin and UndoMacroEnd. I still need to check that the implementation actually groups the selection like that. A test should select neighbours and then undo once, and confirm that the previous selection comes back whole.